Several annex reports pick the chosen month by its month number alone. The exercise's database also holds commitments carried over from earlier years, so March of an earlier year gets counted as this March. The Anexo IX payments report already limits itself to the actual days of the chosen month in the exercise year. Every annex report that filters by month should read the month that same way, so the figures stay right and the reports agree with each other.

This file has a private helper, `noMes`, in an anonymous namespace. It takes the chosen year and month, asks `periodoDoMes` for the period, falls back to an empty `Periodo` when the month or year is not valid, and builds a `db::period` condition on the given column. `dadosAnexoIX` uses it on `RP.DTLAN`, and `pagamentosSemRateio` uses it on `DS.DTPAG`. It starts on the 1st even in January, because payments are never opening entries. So this report is already correct. The problem is elsewhere. The supplement and commitment aggregates compare `extract(month from ...)` against a number, and those rows can come from any year.

Those aggregates need exactly what `noMes` does, and the "up to" and "before the month" cases build on the same period. I don't want a second copy drifting away from this one. So I am moving the helper next to `filtroVinculo`, in the header this file already includes, and this file will call the shared version. Its behaviour stays the same: same period bounds, an invalid choice still matches nothing, and a null date still matches nothing. The new comment should explain why it matters: the exercise's database holds earlier years' commitments. The old comment only covered the month's bounds. In this file the change is only the call sites; the SQL pieces around them stay as they are.

The Anexo IX tests should give the same results as before. That includes `pagamentosSemRateio`, which must still find a payment without a rateio in the chosen month and ignore one from another month. A useful extra case is a payment dated in the chosen month of an earlier year, which must be left out. A check on an invalid month returning nothing would also guard against the fallback to the empty period.